The frame benchmark only measures the sample scene as it loads, with no particle effects or projectiles on screen. How much effects cost per frame is therefore never measured, on either renderer, and a slowdown in that path would go unnoticed. I want a second set of runs beside the existing game-work, whole-frame and replay benchmarks. These should draw the same scene, under the same budgets, with a fixed and steady load of particles around the hero and projectiles in flight, so the two sets compare directly. The plain runs should stay free of effects.

Today each of the three benchmarks, BM_GameWork, BM_WholeFrame and BM_Replay, takes only a renderer name and is registered once for "software" and once for "opengl". They set up the scene through Use_Scene and draw it. Nothing controls FX_List or Projectile_List, so the effect load is whatever the scene happens to start with. That is probably nothing, and it is not guaranteed. I want every run to state its effect load explicitly.

My plan is to add a bool to all three benchmarks and register each renderer twice. The effects variants get an "/effects" suffix, so the existing names keep their meaning. One helper handles both cases. Without effects it clears both lists. With effects it tops them up to a fixed count. For particles I use 300 spread over 30 cells around Player->Tile, laid out as a 6-by-5 block. The row offset uses a stride of 200, which I believe is the map width; I need to confirm that before relying on it. Each particle gets a bitmap from 1 to 20, a small origin offset and a red value of 200, and every third one glows. I set TFLAG_PARTICLES on its tile, because the screen code probably looks only at flagged tiles. For construction I use Tfx::NewFX, which fills in alpha, scale and a white colour, so I change only the fields that matter here.

Topping up is the important part. Particles can simply be given a Death value of 1 << 30 so they never expire. Projectiles cannot be handled that way. They land and leave the list, so creating them once would let the load fade to zero over the iterations, and the later iterations would measure a different scene than the first. Instead, after each frame I relaunch however many are missing, up to 5. I launch them through TLinePlot::Create with "Fireball" for the first and "Arrow" for the rest, and spread them across lanes around the hero so they cross the view. Relaunching happens while timing is paused. BM_GameWork already pauses around EndFrame, so the refill goes inside that pause. BM_WholeFrame times EndFrame deliberately, so it needs its own pause just for the refill. The one cost I am not willing to count in the timing is the work of the refill itself.

BM_Replay records one Draw_Game_Screen, so I set up the effects before recording starts. The recorded calls then include the particles and projectiles, and nothing needs refilling inside its loop. Each benchmark also calls the helper before its warm-up frame. That way the first timed frame already carries the full load.

There are a few edge cases. Particle cells are computed from the hero's tile with no bounds check. This only works if the sample world's hero sits well away from the map edges. The same applies to projectile targets, which lie about five rows away if the stride is right. Clearing in the plain runs also makes registration order irrelevant. The effects variants are registered after the plain ones, but leftovers from any earlier run must never leak into a baseline. I will also extend the header comment so that whoever reads the results knows what the "/effects" runs contain.

As for checking, this is a benchmark and not a test. Still, I want to confirm a few things by running it. All twelve names should appear. The list counts should stay at 300 and 5 across iterations. The plain runs should show no change from their current timings. A debug assertion on the counts after each refill, run once locally, would be enough to show that the load really is steady.